When Escape is pressed while a toolbox pull-down list is open, the kernel has no way to learn which tool that list's button stands for. It should get the tool the list opened on, as if that item had been chosen, and never a stale item left under the mouse. It should get nothing for an attribute list or when no list is open.

The pull-down controller can only reset its owner's menu through resetOwnerMenu. The view keeps lastMouseIn_ and defaultCel_, but nothing tells the kernel what the list's button stands for. The tool id is built from the owner's kelvoMenu id and a cell number. Here defaultCel() is zero-based, so it needs +1, and make_tool_id from tool_ids.h composes the two. I return 0 when there is no owner, when the owner isSettingMenu (an attribute list), or when it has no kelvoMenu. I also clear lastMouseIn_ through a new forgetMouseIn, so that a later close or choose does not act on the hovered cell.

The kernel wiring adds a take_pull_down_entry hook. It calls openPullDown() and then this method, and it gives 0 when no list is open. A test should open a tool list, hover a different cell, and trigger Escape. It should check that the id names the default cell and that the hovered cell is not picked. It should also check that an attribute list yields 0.